When saving, the dialog suggests a name like "photo_quietra.pfm" for a picture called "photo". It should suggest the series' name instead, which for a single picture is simply that picture's name. Users should not have to delete an appended word every time they save.

Today the save dialog builds its suggestion from the source picture's name plus a "_quietra" tail. It puts that name in the source's folder and gives it the ending saved last, so after a Portable Floatmap save the test sees "photo_quietra.pfm". The meaning of that tail is unclear, and it is not what a user expects. The wanted suggestion is the series' name. When the series holds one picture, that is the picture's own name, so the suggestion becomes "photo.pfm".

The folder and the last-used ending stay as they are; only the base name changes. I still need to look at where the main window works out the suggested name and switch it to the series' name. A series with several pictures should then get its series name rather than the first file's. The test in EverySaveFilterWritesWhatItNames should pin the one-picture case: the last prompt is a "save" with the source folder and "photo.pfm". I also update its comment to say the name comes from the series.